The canopy CSV now ends with a block of light columns after lens. Resuming a file written in an older layout, before the lens column or before the light columns, must still work, with the old rows kept and their new fields left empty. A header cut off at some other point should not be taken for a valid layout.

Today csvHeaderForm strips any byte order mark and trailing '\r'. It then tries every missing count from 0 to kCsvAddedColumns, and for each count every ring count up to kMaxRings. That was harmless while the added columns amounted to little more than lens. With the light columns appended, kCsvAddedColumns becomes large, and the loop would accept a header truncated anywhere inside the light block. No such file was ever written. I want to check the current form first, with missing 0. After that, only the counts files were really written with, which I list in kCsvEarlierForms, so an odd header is refused instead of resumed.

The resume code also needs one place that makes an earlier row readable under the current header. That is csvPaddedRow: the row plus one comma per missing field, with a negative count clamped to zero by std::max, which is why <algorithm> comes in. The resume path probably still needs a look so that it pads each kept row this way. The test should start from a file written before the lens column, with kCsvAddedColumns fields cut from the header and rows. It should check that the file continues and that each row ends in that many commas.